Undoing or redoing a tick step over many persons, such as undoing "Отметить все" on a big list, is slow. The step searches the whole list once for every person it touches. It should find them all in one pass, so that a step stays quick however long the list is.

The tick command's apply looks up each stored sequence number with indexOfSequence. That function walks the list, so a step over n persons costs about n² lookups. arrange already avoids this. It builds a vector indexed by sequence number, sized to nextSequence_, because numbers are handed out one after the other from 1. I'll move that build into a private indexBySequence, have arrange reuse it, and add a public indicesOfSequences. That function returns one index per requested number, in the order asked, and -1 for a number no entry holds. Numbers at or past nextSequence_ must give -1 and not read past the vector. Removed entries already leave -1 in their slot. A hash map would also work, but the vector matches arrange and is cheaper.

The tick command then calls indicesOfSequences once before its loop. A test should cover a removed entry, a number never issued, an order changed by arrange, and an empty request. The benchmark should time the undo of tick-all as well.